Some class, header and member names are still unclear: Unit1.h, TForm1, WebBrowser1, ExportdoHTML1, TFormHTML, TPubStrGrid. They say nothing about what the thing does, which makes the code hard to read and the tests hard to follow. Every file, including this launch-timing helper, should use descriptive names for the main window, the export preview and the export menu action.

This helper starts a QApplication and builds the main window from Unit1.h as TForm1. It polls the other visible top-level widgets for a child object named "WebBrowser1", which is the export preview. It then times the window's ExportdoHTML1 action being triggered. If the preview never shows up, it exits with code 2. The renaming moves the header to MainWindow.h, the class to MainWindow, the action member to exportHtmlAction and the preview to preview. So this file has to follow, or it will no longer compile.

The include, the type and the action member are caught by the compiler. The objectName lookup is different: it is a plain string, so a wrong name still builds and only fails at run time, because the poll never finds a preview. The string therefore has to be "preview". I probably also need to confirm that the export window sets exactly that objectName, and not just a member variable with that name. The check is to run the helper and see that it reaches poll.stop() instead of exiting with code 2.